Sending many small tracks to a player is slow: each copy waits on the medium by itself, and those waits cost small files more than their bytes do. An interrupted sync can also leave one track under its final name without a record of it, so the next sync takes it for the user's own file and writes it again beside it. Sends should be faster for many small tracks, and no track should ever be left under its name unrecorded.

Today the copy lane in copyNext() takes one index at a time, converted tracks first, and sends it with sendTrack(). Only once the track is committed does the lane record it through RecordJournal, before it starts the next copy. That order causes both problems. Each commit waits on the medium on its own. And between commit and record there is a moment when a pulled-out volume leaves a file under its name that the record does not name. The sync test has to allow for it, expecting the track count or one more.

I want the lane to take a bounded group instead: up to groupTracks tracks or groupBytes bytes, converted ones first, and always at least one so a large track still goes. The group goes to a new sendTracks() that has the helpers copy them all, asks the volume to flush every file in one pass, records the group's lines in one write, and only then commits the names. Keeping the bound small limits the work lost when a volume is pulled out and keeps the progress display moving. The volume interface needs a flush() that by default waits for nothing, so commit() still waits as before where the system has no such pass. A file held by a flush must lose that state when it is written to again. Copied now carries indexes and a TrackSent per track, and recordSent() takes the written result and the record result separately, because recording can fail on its own. The lane shows one track name for the whole group. The class comment should describe groups. The sync test should now require exactly the track count.